Headless key scripts cannot tell Ctrl-X from Down, Ctrl-C from PgDn, or Ctrl-V from Ins. The two keys in each pair share a code, and the script runner delivers only that bare code. So a test that types "{Ctrl-X}" drives the program as if Down had been pressed. The terminal input now marks control bytes with the Ctrl state, and the clipboard keys depend on that state. Scripted runs and tests need the same distinction, or the clipboard behaviour cannot be exercised headlessly. Existing callers that pass plain key codes must keep working.

Today parseKeyScript turns a script into a vector of ints, and HeadlessBackend keeps those ints in a deque. readKey builds a fresh KeyEvent from each one and sets only its code. The shift state is therefore always empty. "{Ctrl-X}" goes through key::fromName to the same number as "{Down}", so nothing downstream can tell the two apart. The terminal decoder now puts kCtrl on control bytes, and the reader probably keys Ctrl-C/X/V off that bit. Headless runs therefore behave differently from terminal runs.

I'll make the parser produce KeyEvents directly, with a new parseKeyEvents, and keep parseKeyScript as a thin wrapper that extracts codes. That way existing callers of the int form are untouched. The backend's queue becomes a deque of KeyEvent, and readKey returns the queued event as-is. The old int constructor stays and delegates to the new one, wrapping each int in a bare KeyEvent. makeBackend and the HeadlessConsole test helper switch to parseKeyEvents so scripts carry the Ctrl state. I considered adding new distinct codes for the Ctrl letters. I rejected that because the rest of the program already uses the PC convention of shared codes plus shift state. Matching what the terminal decoder does keeps a single model.

Deciding which named keys carry kCtrl needs care. I only want single-letter Ctrl names. So the test is a name of exactly six characters whose first five are "Ctrl-". That catches "Ctrl-X" but not "CtrlUp" or "CtrlBackspace", which have their own codes. Those names get a zero shift state, and so do plain characters and the "{{" literal brace. The mouse row and column in the event are set to -1 for named keys. Error handling for unknown names and unmappable characters is unchanged.

Tests should pin down three things. "{Ctrl-X}" parses to Down's code with kCtrl set, while "{Down}" has the same code with no shift bits. Something like "{CtrlUp}" has no kCtrl. parseKeyScript still returns the same code list as before. A headless console test should show that Ctrl-X and Down behave differently in a read, and that the int constructor still feeds keys in order.